Every place in this code that opens a file or writes to one handles interrupted system calls on its own terms. Writes retry on EINTR through their own loop. Plain opens do not retry at all, so a signal arriving at the wrong moment turns into a spurious open failure. That failure is reported to the user as an error or taken as a refusal. Reading, opening and writing file bytes should behave the same way everywhere: an interrupted call is retried, and only a real failure reaches the caller with its errno intact.

In this file, writeSome loops on ::write itself. It returns the byte count, retries on EINTR, and otherwise returns -errno. The opens are bare ::open calls: the read-side open with O_NONBLOCK, openTarget's open of an existing target, the O_CREAT | O_EXCL fallback when the target is missing, and the folder open used to fsync after a rename. Any of these that a signal interrupts fails with EINTR. The caller then passes that to filebytes::openFailure, treats it as a plain error or, for the folder, skips the fsync, even though nothing is actually wrong with the file.

The same pattern repeats across the project. Some places have pread loops, and at least one file has its own readAllAt, each with slightly different rules for what an early end means. Rather than add one more EINTR loop at each ::open here, I route every open through filebytes::openFile and the write through filebytes::writeSome. That puts the retry policy in one place, alongside the readFullAt, readExactlyAt and writeAllAt helpers the other files are moving to. The local writeSome stays as a thin adapter because its callers expect -errno on failure. It has to call the helper with the filebytes:: qualifier so it does not resolve to itself. Its result relies on the helper leaving errno as the failing call set it, which I still need to confirm.

Retrying an O_CREAT | O_EXCL open after EINTR is sound, because an interrupted open has created nothing. So the ENOENT path in the append case keeps its meaning, and noteFileChange still follows it. The flags passed stay exactly as they are: O_NONBLOCK while opening, O_NOFOLLOW, O_CLOEXEC, the 0666 mode, and O_DIRECTORY for the folder. After opening, the read side still clears O_NONBLOCK with fcntl. The other files convert their opens the same way, including the openat calls in openLeftover.

A test should pin down three things. An open or write interrupted by a signal handler installed without SA_RESTART is retried and succeeds. A real failure such as ENOENT, EACCES or ELOOP still reaches openFailure or the -errno return unchanged. A target created under the exclusive-create fallback is still created exactly once.